When I add a variant and then pick it in the variant list, whatever tool I had chosen (zoom, for example) stays active on the new variant, even though that variant was never set up for it. The tool is not reset to the cursor tool. Its layer move, resize and rotate interaction is not configured either. The new variant also does not report its zoom to the status bar. Any variant that becomes the shown one should get the cursor tool and feed the zoom box, the same way page and variant changes already do.

Today the tool framework arms only the active view when a tool is selected. Page changes and the window's variantsChanged signal press btnCursorTool. attachViewEvents() walks the pages and their variantViews once, connecting viewChanged, imageChanged and zoomChanged. A variant that is created later through the variant list is never attached, so its zoom never reaches EdZoom. Showing it through lbVersions also does not run selectTool, so the previous tool stays pressed and the view keeps whatever interaction it had. The cause is that nothing tells the framework about views added to a page, or about which view is now shown.

I plan to watch events rather than add more signals to the variant list. Each page gets an event filter. A ChildAdded event queues a zero-delay re-attach, because the new view is still being built when the event arrives. Each attached view also gets the filter. A non-spontaneous Show queues a check: if the active view differs from the one the last selection armed, the framework presses the cursor tool. I remember that armed view in a QPointer so that a deleted view does not dangle. Spontaneous shows are skipped so that a window restored from the task bar keeps its tool. The check is deferred because pages may be half removed while views are shown. Queue flags keep a burst of events down to one pass. A property guards each page so its filter is installed once. eventFilter has to be declared on the framework.

The test adds a version, picks zoom, and selects row 1 of lbVersions. It should then find a new active view, the cursor button checked, and the Move, Resize and Rotate layer interaction set. Setting zoom 0.5 on that view should show "50%" in EdZoom.